The dialog buttons in the settings UI draw their focus ring whenever they have keyboard focus, including right after a mouse click. The ring should appear only when focus matters to the user, such as during keyboard navigation, and it should behave the same way as the app's other focusable controls.

Right now MacDialogButton::paintEvent draws an inset rounded rectangle in theme.settings.dialogFocus whenever hasFocus() is true. Qt gives focus on mouse press as well as on Tab, so a clicked button keeps that ring. This looks wrong next to native controls, which show the ring only for keyboard focus. The decision about whether a widget should show its focus mark probably needs to be shared across the UI's custom-painted controls. So I am putting that rule in one helper, showsFocusMark, in a support header, instead of checking focusReason or the window's active state separately in each paintEvent.

The drawing of the ring stays exactly as it is. Only the condition changes. Other custom controls that test hasFocus() directly should probably move to the same helper, and that still needs a look. A test should pin down three cases: the ring is painted after Tab focus, it is not painted after click focus, and it goes away when focus is lost.